The program is slow to start. Creating the main window also builds the "Сохранить как" save dialog, and that dialog loads its icons and a view of the file system even though most sessions never save. Start-up should not pay for it. The save command should still open the same dialog, with the same title, options and behaviour as it has now.

Right now createControls builds SaveDialog1 as a non-native QFileDialog with this as its parent. It sets DontUseNativeDialog and DontConfirmOverwrite, save accept mode, AnyFile mode and the window title. Constructing that dialog pulls in its icons and a file-system model, and that probably makes up a large share of start-up. The only user of the dialog that I know of is N8Click. It calls selectFile with m_saveName, runs exec, and reads selectedFiles back. So I can set SaveDialog1 to nullptr in createControls and build it the first time N8Click runs, with the same options as before. After that the same instance is reused, so each save after the first still keeps its state. The parent is still this, so it is still destroyed along with the form.

A local dialog built inside N8Click on every call would also avoid the start-up cost, but it would rebuild the file-system view on each save. It would also break anything that expects the SaveDialog1 member to exist. Before making this change I still need to search the project for any other place that touches SaveDialog1, because such code would now meet a null pointer unless it checks first. A test should check two things: that the dialog does not exist after the window is created, and that the first save creates it with AcceptSave mode, AnyFile mode and the expected title.